The render oracle tests do not cover two things that users see. The first is images whose width or height is odd. At zoom 1 these should show the stored pixels unchanged, but a resampled blend of neighbours or a black last row or column could go unnoticed. The second is rotating and mirroring an image with captions switched on. The result should match exactly what a file holding the already-turned pixels, with their true orientation, renders, and that includes the orientation labels. Both need tests so that regressions in these visible behaviours are caught.

The RenderOracle fixture already compares our renders against dcm2pnm through CompareWith, which takes a file, a frame, a reference file and frame, a window and a flag. It returns the worst per-pixel difference, or a negative value when the sizes differ. Existing tests cover multi-frame files, short pixel data and mask subtraction. None of them uses an image with an odd dimension. Odd sizes are where an off-by-one in scaling, or a fit that is never exactly 1:1, tends to creep in. The viewer-side tests are gaining a similar check at "Eredeti méret", so the command-line renderer should be pinned the same way.

For odd sizes I use two noise fixtures, odd_columns.dcm at 255 columns and 8-bit, and odd_rows_4frames.dcm at 125 rows, 12-bit, with four frames. On noise, any interpolation or missing edge line produces a large difference, so a tolerance of 1 level catches it. I use windows of "200,100" and "3000,1800" to suit the bit depths. I loop over every frame of the multi-frame file, because per-frame offset errors would otherwise hide. The test skips when dcm2pnm is absent, like the other oracle tests. I assert worst >= 0 separately so that a size mismatch gets its own message.

For turns and mirrors, dcm2pnm cannot serve as the oracle, because it knows nothing of our captions or orientation labels. The better truth is a set of fixtures made with numpy and pydicom. Each holds the base image's pixels already turned, with ImageOrientationPatient updated to match. The fixtures sit in the test directory next to turn_base.dcm. Rendering the base with --rotate/--flip and rendering the fixture with no turns must then give the same picture, pixel for pixel. That covers geometry and the caption labels together, and it avoids writing out label expectations by hand. The captions test in the other file already does that for the menu path. I pass --no-rulers, --captions and a fixed window of 256,128, so that only the turn differs.

The cases include compositions, where order matters: cw then h against h then cw, cw twice, ccw then v, and v, h, ccw. A mistake in composing the transforms would show up there. I also assert that each turned render differs from the unturned one. Without that check, a tool that silently ignored the flags could still pass, if the fixtures were somehow equal to the base. For cw_cw the image is rotated 180°, and that is still visibly different.

Each render must exit with status 0 and an empty stderr. I convert the output to RGB888 so that the comparison does not depend on the PNG's format. If the truth image fails to load, I stop the whole test with ASSERT rather than compare null images. This assumes the render command already accepts repeated --rotate and --flip and applies them in the order given. That still needs a look.